Our catalogue files only work properly with our own program. Each of our connections swaps SQLite's NOCASE for a German, case-blind comparison, and the files' indexes are ordered by that comparison. Any other SQLite tool then disagrees with the file: integrity checks can report faults, and writes from outside can leave indexes in the wrong order. I want files that any SQLite program reads, checks and writes alike. German sorting, grouping and comparing must stay available where we ask for it, and "Ärger" beside "ärger" must still be refused as a duplicate key.

Right now the database layer redefines NOCASE on every connection it opens. The header comment says so: German case folding, umlauts sorted with their base letters, "ß" treated as "ss". Our own code gets German behaviour for free that way, in key checks, ORDER BY, GROUP BY and DISTINCT. But the collation is stored in the schema by name. A NOCASE index built by us is ordered by our comparison. A stock SQLite reads that same index with ASCII-only NOCASE, so the order it expects is not the order on disk. That mismatch is why the files cannot be trusted outside our program.

My fix leaves NOCASE alone and registers the German comparison under its own name, DEUTSCH. Statements that need German order name it with COLLATE. I could instead keep overriding NOCASE and rebuild indexes on open, but that only helps our own connections and leaves the file's meaning hidden from everyone else. Naming DEUTSCH in the schema has the same flaw: other programs could not open the indexes at all. So the schema names only SQLite's built-in collations, and the German order lives in queries.

That costs us the unique keys. A NOCASE primary key or unique column now folds ASCII only, so "Ärger" and "ärger" both get in. I add hasGermanDuplicate, which looks for another row whose value in the column equals the text under DEUTSCH, skipping `exceptRowid`. refuseGermanDuplicate turns a hit into the same DbError SQLite would raise: SQLITE_CONSTRAINT_PRIMARYKEY when the column is the table's single pk column, otherwise SQLITE_CONSTRAINT_UNIQUE, with the text "UNIQUE constraint failed: table.column". Callers then handle both cases the same way. executeWithUniqueKey runs the write and checks afterwards inside one transaction. For that, Transaction gets a Join mode, so it can join a transaction the caller already holds. Only real text values are checked; null and non-text values pass, because SQLite's own key rules already cover them. Callers that write such keys still need a look to route their writes through these functions.

A check that runs the write first and rolls back on a hit makes totalChanges() lie: it counts writes that no longer exist. So I count rollbacks, using the rollback hook for whole transactions. The hook misses ROLLBACK TO, so the authorizer also counts SAVEPOINT actions whose detail is "ROLLBACK". I also expose PRAGMA data_version, to tell when another connection has committed. Reading rows in index order jumps around the file by rowid, so I set a larger page cache. While I'm in the binding code, I pull the QVariant-to-SQLite type decision into bindingOf and textOf, so the new checks bind values exactly as ordinary statements do.

The tests should pin down that German order, comparison, GROUP BY and DISTINCT hold when DEUTSCH is named. They should also pin down that plain NOCASE stays ASCII-only on our connection: "KOMÖDIE" and "Komödie" are two distinct values, and 'ärger' does not match "Ärger". Further tests should show that a German duplicate is refused with the right constraint code, and that `exceptRowid` lets a row keep its own value. Finally, the rollback count should rise after a ROLLBACK TO.